In a directory database, a table's files are closed whenever the last cursor on it goes away. This is done so other processes can write, and it happens even inside a transaction of this process, where nobody else can write anyway. Each table used repeatedly during a transaction therefore gets reopened each time. While a transaction holds the database, its tables should stay open, and they should close once the transaction commits or rolls back.

Today TVelDataManager::DisconnectDataset closes the table whenever the location's store mode is kStoreDisk. That fits a shared directory, where held write locks would block other processes. During our own transaction, though, the store is held for its whole length, so keeping tables open costs nothing. I'll add a lock-free TransactionHeld() to TvlTableFileProvider and have the manager override it with an atomic flag, because the data manager reads it without the manager lock. StartTransaction sets the flag from store->InTransaction(). If CommitTransaction throws, the flag is resynced from the store before rethrowing, since the store may still be in its transaction.

After a successful commit, and after every rollback, EndHeldTransaction clears the flag. For directory databases it also closes, through vlCloseKeptTables, the tables that no cursor uses. Single-file databases already keep tables open, so nothing changes for them. In rollback I run this from a scope guard that swallows exceptions. That way the flag clears and the tables close even if RestoreTables throws, and the original error still propagates. The test should use tables inside a transaction that commits and one that rolls back, and then check that another process can write them again.